The search header and its neighbours still carry German names taken from the old main window: the row check `Zettelcheck`, the sheet check `Komplettcheck`, and parameters such as `LosNr`, `Zahl` and `sortieren`. Comments explain behaviour through those window variables. The wanted outcome is English, self-explanatory names and comments, so readers need no knowledge of the old window to follow the search and check code.

Today `searchTips` takes the slip number as `LosNr`. Its comment says each row is checked with `Zettelcheck`. The `SearchState::shown` comment says the draw becomes the main window's `Datum1` and `Zahl` while `Position` is untouched. Those names mean nothing without the old window in mind. I rename the row check to `checkRow` and the sheet check to `checkSheet`. I rename the parameters `LosNr` to `slipNumber`, `Zahl` to `drawn` and `sortieren` to `enabled`. I reword the comments around "the shown draw" and "its position" instead of the window's variables. The `DrawValues` comment and the comment about what `maximum` holds get the same treatment.

This is a rename with no change in behaviour. The check logic and the reintegro test on the seventh character stay as they are. I leave the `RowCheck` fields `Gewinn`, `Treffer`, `Zusatz`, `Super` and `SheetCheck::Statistik` alone for now. They are data names used widely, and renaming them would widen the change. `DrawRecord::zahl()` also keeps its name. Every caller of `Zettelcheck`, `Komplettcheck` and `searchTips` probably still needs a look and an update, tests included. Existing tests should pass unchanged apart from the renamed calls. They should keep pinning the hit counts, the early stop on a non-integer field, and the slip-number reintegro result.